The GUI test helper that types key scripts into the focused widget only knows a few named keys: Tab, Enter, Shift+Enter, Esc and Ctrl combinations. Anything else is typed character by character. Tests of the coordinate table editor now need Shift+Tab (back-tabbing through cells), Delete, and the four arrow keys, and today they cannot write those in a script. The script language should accept "S-Tab", "Del", "Up", "Down", "Left" and "Right". Shift+Tab should arrive the way a real keyboard delivers it.

Right now typeKeys splits the script on spaces and compares each token against a fixed chain of names: "Tab", "Enter", "S-Enter", "Esc" and Ctrl forms like "C-z". Any other token is typed as literal characters. A script with "Del" or "Up" would therefore put the letters D, e, l into the cell editor instead of pressing the key. The editor work under way adds Tab and back-tab movement between X and Y cells and commit-and-move on keys re-sent to the view, and changes delete-by-key. Tests of those need real key presses.

The five plain keys (Delete and the four arrows) take no modifiers, so I'll keep them in one small static table of name to Qt::Key and look the token up with std::find_if. Adding five more else-if branches would do the same job but just make the chain longer. Shift+Tab is different. Qt delivers it from a keyboard as Key_Backtab with ShiftModifier, not as Key_Tab with Shift, and the editor's key handling probably checks for Backtab. So "S-Tab" gets its own branch that sends that pair. I'll test for "S-Tab" before "Tab"; the matching is exact, so the order is only for readability.

The tokens are whole-word matches, so typing the literal text "Up" into a cell is no longer possible through the script. That seems acceptable. The header comment has to list the new names. The editor tests should check that S-Tab moves from Y back to X on the same row, and from X to the previous row's Y. They should also check that an arrow key commits the open cell and then moves the current cell.